The dump of a mail's inner files prints only each file's main name. A TNEF item can carry several names, and the other names may be what the recipient's system actually saves it under. The dump should list all of them, so tests and reviewers can see every name a file goes by.

DumpPart writes one line per inner file. The line holds the indent, the kind, "name=" with NameText of file.Name, then the bytes (escaped in full up to 40 bytes, otherwise the first 32 followed by "+size"), and " cut" when the file was cut. TInnerFile now has OtherNames, filled from the TNEF item's names that differ from the main one, and the checks already read them. The dump ignores them, so a file saved as "evil．exe" would look like plain note.txt in the output.

I'll build a string with " +" and NameText for each other name and place it right after the main name, before the bytes. That keeps the existing lines identical when OtherNames is empty, so current expected dumps should not change. Using NameText for these names matches how the main name is printed, so odd bytes come out escaped the same way. A dump test should cover a TNEF item that has a second name and check that the " +name" appears after the main name.